Showing a very large page, such as one of 16 MiB, takes seconds to fill the text view rather than about a second. The view should show the first screen at once and load the rest far faster. Scrolling should not jump when the full page arrives.

Right now DocumentBuilt hands TextView->document() to a TDocumentFiller, and FillDocument feeds it 20 ms pieces between event loop turns. Because that document is the one on screen, it is laid out again after every piece, and on a huge page that relayout, not the filling, takes most of the time. Just making the pieces bigger would freeze the UI. So I first fill the view's own document for 10 ms to get the first screen up, and return if that already finishes the page. Otherwise a second filler writes the whole page into a fresh QTextDocument parented to TextView, and that document is not shown. When it is full, I copy the view's font into it with setDefaultFont, swap it in with setDocument, put the scroll bar value back so the reader stays where they were, and deleteLater the old document. I guard that old document with a QPointer.

The header needs a forward declaration of QTextDocument, a member filling_ for the hidden document, and a StopFilling helper. ShowInViews and BuildDocument currently just reset filler_, so they would leak the half-filled document. StopFilling resets the filler and also disposes of filling_. Tests should check that switching pages mid-fill leaves no stray document, that a small page finishes in the first pass, and that scroll position and font survive the swap.